When an EDS file's [Comments] section has LineN keys beyond its Lines count, or keys written in an odd form such as Line01, the importer drops them without a word. Each dropped key should produce an import note giving its line number, its key, the count read and the Lines value, so users see what was lost.

Today importDescriptionSettings reads `lines`, concatenates Line1 through Line`lines` from [Comments] with newlines, and stores the result as the "Comment" setting. Any other key in that section is never looked at, so Line2 under Lines=1, or Line01, vanishes silently. That is unlike other sections, where skipped entries already get a "line N: … was left out." note. The fix is to walk ini.keys(comments) after building the comment and report every key that starts with "Line" (case-insensitive), is not "Lines", and was not one of the keys actually read. A key counts as read only if its suffix parses as k with 1 ≤ k ≤ lines and the key compares case-insensitively equal to "Line%1" of k. That equality check is what rejects Line01, even though "01" parses to 1 and Line1 was read. Keys not starting with "Line" are skipped and stay unreported.

The note uses ini.keyLine for the line number and repeats the key, `lines`, and the raw Lines value. Tests need to cover two cases. One is Lines=1 with Line1, Line2 and Line01 present, which should give notes at lines 4 and 5. The other is Lines=2 with exactly Line1 and Line2, which should give no notes.